When a print job is deleted or cancelled in the spooler, the task is only logged and never marked as failed, so users see no failure for a job that never printed. A task that has already failed should still keep its original error.

Today handlePrintJobError passes the code to task->onPrinterError, and for Error::PrintJobDelete it logs a warning and returns. A job that was cancelled or lost in the spooler therefore never reaches task->fail, and the task probably looks unfinished rather than failed. Other codes always go to task->fail, which probably overwrites any earlier error. That matters when a task fails on its own and then cancels its half-written job: the deletion would report the wrong reason.

Simply dropping the early return for PrintJobDelete would cause that overwrite. So I keep the warning, then return early whenever task->error().code() is not Error::NoError, logging both the kept code and the ignored one. Otherwise the task fails with the incoming code and the usual printer/taskID detail. This rule covers every code, not only deletion. Tests should check three cases. A deleted job fails a healthy task with PrintJobDelete. A task that already failed keeps its first code when PrintJobDelete arrives. A task that already failed also keeps its first code when any later error arrives.